The register windows name their data members inconsistently. Some members carry a trailing underscore, such as the list model, the details flag and the setup, while many others do not: the price and code text boxes, the category combo box, the selected row and the list-changed flag in the menu item window. Sitting next to global record arrays and counters, the bare names make it hard to tell whether a line touches window state or shared data. I want every data member across the register window family to follow the trailing-underscore convention, with no change in behaviour.

Right now the menu item window's constructor builds two text boxes for price and code and a combo box for the category. It lays them out in a grid on the details panel and wires up their change handlers and an event filter. Then `showSelectedEntry`, `storeDetails`, `clearDetails`, `departmentChosen` and the click and edit handlers read and write those widgets. They also use `selectedRow` and `listChanged`, which come from the `RegisterWindow` base. Mixed in with these are `menudRecs`, `menudCount`, `mbunRecs`, `mbunCount` and `hyoujiChu`, which are probably globals or shared state rather than members. A check like `selectedRow < 0 || selectedRow >= menudCount` reads as two similar things when one belongs to the window and the other is probably shared. Meanwhile `fillingDetails_` and `list_` already use the underscore style, so the class follows two conventions at once.

The fix is a plain rename. `priceAndCodeBoxes` and `categoryChoice` get a trailing underscore in this class. The base-class fields used here, `selectedRow` and `listChanged`, get one too. The same goes for the base's own widgets (`nameList`, `nameBox`, `saveButton`, `backButton`, `helpLabel`, `editButtons`, `moveButtons`, `departmentChoice`) and for the members of the supplier and sub-account windows (`departmentList`, `payKindOptions`, `dayBoxes`, `daySpinners`, `classOptions`, `titleChoice`, `titleLabel`). I leave the shared names such as `hyoujiChu` and the record arrays and counts alone, because they don't appear to be members. Leaving them bare is exactly what makes the distinction visible.

I did think about another way. The base already exposes `detailsPanel()` as an accessor, so I could hide `selectedRow` and `listChanged` behind getters and setters instead of renaming protected fields. That would change how every subclass reaches base state, though, and it mixes a design change into what should be a mechanical cleanup. Writing `this->` everywhere would also separate members from globals, but it is noisier and nothing enforces it. A consistent suffix is cheap and matches what the newer members already do.

Because `selectedRow` and `listChanged` are declared in the base and used by every register subclass, the rename has to land in all of them at once. Otherwise the build breaks. That includes the base class header and source, the menu item window, the supplier window, the sub-account window and their headers. Any other register subclass still needs a look, because it probably touches the same protected fields. Members are initialized in declaration order in the headers, whatever order the initializer lists give them. The renames don't reorder anything, but I'll keep the declarations in place so no reorder warnings appear.

The things to watch are the spots where a member name is captured or compared rather than just called. The lambdas capture `this` and call `onPriceOrCodeEdited(i)` and `onCategoryChosen()`, so they need no change. `eventFilter` compares `watched` against the two text-box pointers, so both comparisons must use the renamed array. The `QSignalBlocker` in `departmentChosen` must block the renamed combo box, or repopulating the categories would fire `onCategoryChosen`. Logic, bounds and guard flags all stay exactly as they are. The `hyoujiChu == 1` checks and the `fillingDetails_` bracketing around clearing are untouched.

No new test is needed for a rename. The compiler catches any missed use, since the old names would no longer exist. I'd still run the existing register window tests and check a few behaviours by hand. Selecting a row should fill the price, code and category. Editing price or code should mark the list changed only when the window isn't filling itself in. Clicking a box with no selection should call `noSelection`. Changing department should refill the category list without marking anything changed.